The calculator dialogs are only ever checked in Japanese. The program can now run with an English user interface, but nothing confirms that the dialogs show up properly in it. In English, each calculator should show an English caption, English Calculate, Clear and Back buttons, and its warning and confirmation messages in English with English Yes/No buttons and the English caption. The numbers it produces must be exactly the ones it gives in Japanese. Without tests that hold this in place, the English interface could slip back into Japanese or start calculating differently without anyone noticing.

Today the dialog test file describes each calculator by its procedure, its tab order, a Japanese caption, the fields that trigger the missing-input message, and a set of valid inputs. The message tests check the exact Japanese text, the buttons (OK, or はい/いいえ) and the caption, which is compared against the dialog's own caption. Every test runs under whatever language the process is using by default. That means the English path is never exercised, even though the accessibility and layout tests in other files are now starting to switch the UI language through mirabo::test::UiLanguage.

What's needed is English coverage that still checks real content and not just "something came up." I'll give each CalculatorDialog an englishCaption next to its Japanese one: "Coordinate Rotation", "Right Triangle", "Oblique Triangle", "Ohm's Law". For the message text, I'd rather not copy an English string into every message case. A small table pairing each Japanese constant with its English wording, plus an InEnglish lookup, keeps the two translations side by side. If a Japanese message has no English entry, the lookup raises ADD_FAILURE instead of quietly returning empty, so a missing translation can't pass as an empty match.

One new parameterized test covers the whole English flow for every dialog. It starts by running the valid inputs in Japanese and recording the result fields. Then it switches to English and reopens the dialog. There it checks the window text and the title strip caption, and the Calculate, Clear and Back button labels. It enters the missing-input fields and confirms that the message box shows the English version of that dialog's missingText under the English caption. After that box is dismissed, focus should return to the first field. Finally it clears the dialog, enters the valid inputs again, and requires the fields to match the Japanese run exactly. That last comparison is the important guarantee: switching language changes only the text, never the arithmetic or the formatting of the results.

For the message cases, I'll give MessageCase a language defaulted to kJapanese. That way the existing aggregate initializers stay valid without changes. The test creates a UiLanguage guard for that language, and the expected caption is chosen from the language. I'm adding three English cases that mirror existing paths. The first gives the right triangle zero legs and expects the calculation-error message with an OK answer. The second is Ohm's law with an infinite result and the confirmation answered No, which must leave the fields unchanged. The third is the right triangle with an infinite result answered Yes, which writes the fields. Between them they cover both buttons of the Yes/No box in English, plus the plain OK box.

There are a couple of edge cases. The guard has to be scoped so the English setting doesn't carry over into later tests. Putting it in a local variable inside the test body should restore the previous language on exit, though I should check that UiLanguage actually does that. The InEnglish lookups in the instantiation run when the parameterized tests are registered, after static initialization. They depend on the message constants and the translation table already being initialized, and both are defined earlier in the same file, so the order works out.

In other places, the layout test now runs every scale in both languages and checks that labels don't wrap at scale 1 and above. The accessibility views gain English entries, and the command-line tool picks its message language from the locale. The dialog-side tests here have to agree with the same English wording those parts use.